The entry rules for install folder, icon, install date, support info and modify mode each come in two forms. One form takes the open registry key and the other takes the values of the entry already read once. The key forms only wrap the value forms, so the header carries two ways to call the same thing. Callers can end up reading a key again when they already hold its values. We want one entry point per rule, taking the values read once, with tests and the fuzz check using that path too.

Today the header declares InstallFolderRule, IconRule, InstallDateRule, HasSupportInfoRule and ModifyModeRule twice. One overload takes a found::TRegistry& key, the other a const EntryValues&. In the implementation each key overload does nothing except build an EntryValues from the key and forward to the values overload. So the behaviour is identical, and the key form is only a convenience. It makes it easy to read the same registry entry several times, once per rule, where the listing reads it once. The header comment even has to explain that the two sets agree.

I'll drop the key overloads from both the header and the source. I'll also reword the comment so it says the rules work on the values of one entry, read once. I won't make EntryValues implicitly convertible or keep the key forms as deprecated wrappers. That would preserve the duplicate API surface this cleanup is meant to remove, and EntryValues can already be built from a key explicitly. FolderFromUninstallCommand and IconFileOfFolder don't take a key, so they stay as they are.

Every caller of a key overload has to move. In the details tests I'll add a small fixture helper, Values(keyName), that builds EntryValues from OpenEntry. The IconRule case, which has its own TRegistry, wraps it directly. The install-date fuzz check does the same. The tests should still pin down the existing cases, including a DWORD "InstallLocation" or "InstallDate" reading as empty, now through the values path. Other callers in the project probably already use EntryValues, but any that still pass a key need a look, since they will no longer compile.